Copying tables whose foreign keys form a cycle cannot succeed today: each table in the cycle waits for another, so none of them can go first. Users need a setting on the "Configurações" tab that copies such tables anyway. The rows go in first with the cyclic nullable key left empty, and a second pass then fills it in. The setting is turned on and off from the user interface like "Esperar Dependências?".

In this main-window file, BuildTablePages puts a single checkbox, cbbWaitDependence ("Esperar Dependências?"), on TabConfiguracao. BuildCatalogue then passes it through the CatalogueControls aggregate to CatalogueTrees and TableMarking. The copy logic for cutting cycles at a nullable key and running a second pass lives elsewhere. It is driven by a global, CopiarReferenciasCirculares, which needs a control that the user can toggle. I add a second QCheckBox, cbbCopiarReferenciasCirculares, and stack it below the first in the same QVBoxLayout, before the stretch. It also needs a member in the form's header. I leave it unchecked, since two-pass copying changes how rows are written and should be opted into.

The CatalogueControls initializer is positional, so the new pointer has to sit exactly where the struct declares it, after cbbWaitDependence and before &ImageList. Otherwise the image-list pointers would meet QAbstractButton* fields, and the initializer would not compile. TableMarking connects clicked to a handler that mirrors isChecked() into the global. Because the box starts unchecked, the global's initial value should probably be false so the two agree; that still needs a look. A test should check that clicking the box flips the global, and that the image lists still land in the right fields.